When a test case places memory over addresses that hold the program's instructions, the grader runs something other than the submitted program, and nobody is told. Students should see a note on the affected case. Teachers verifying an exercise need this reported as a fault of the exercise, hidden cases included. The JSON output should carry the affected addresses.

Today caseNotes in this header only mentions trace displays skipped because D was left set. A case whose memory block overlaps the loaded instructions silently patches the program, and the result field memoryOverProgram, which lists those addresses, reaches no reader. I declare two helpers here. addressRanges turns sorted addresses into compact runs joined in Italian, like "0x10-0x12, 0x20 e 0x30". memoryOverProgramText builds the sentence, taking the program word ("del programma" or "della soluzione") and an optional case name, so the student note and the teacher's exercise error share one phrasing. An empty name is left out, and a single address gets "all'indirizzo" instead of "agli indirizzi".

Several other places must change with it. verifyExercise reports every overlapping case as an exercise error and exits with 2. The JSON format gains "memoria_sul_programma" and goes to version 5. The checkRun consistency check must now accept notes that come from overlap alone, and it must require those addresses to be ascending, unique and inside the case's memory blocks. Tests should cover a single address, adjacent runs, the " e " before the last range, and the empty case name.